Double-clicking an item that opens a detail card on its first click misbehaves. The second click of the double-click lands on the card that just appeared. If it falls on the dimmed area, the card closes at once. If it falls on the card, it can trigger one of its controls or move the focus. Users who double-click by habit should see the card stay open and untouched. Only presses that are really meant for the card should reach it. Deliberate clicks that come later, or after a key, must still work as before.

Today `DetailModalOverlay::present()` only sets up the fade and card transition effects. Nothing remembers how the card came to be shown. The scrim is a plain `QAbstractButton` whose `clicked` signal calls `m_close()`, and the card's own controls take presses as any widget does. So when the first press of a double-click opens the card, the second press goes through normal dispatch. Landing on the scrim closes the card the user just opened. Landing on the card it reaches whatever control sits there, and the press also moves the focus. Qt then sends a `MouseButtonDblClick` and the release after it, and those reach the card as well.

Patching `Scrim`'s mouse handlers would not do. It leaves the card's controls exposed, and by the time a widget handler runs, the focus has already moved. I want to stop the press before widgets see it. That means an application-level event filter that acts only when the watched object is a `QWindow`: it runs before the window hands the event to widgets, so neither the scrim nor the card nor the focus sees it. A one-shot "ignore clicks for N ms" timer started in `present()` would guess at timing. Instead I use the platform's own notion of a double-click: the event timestamps, `mouseDoubleClickInterval()` and `mouseDoubleClickDistance()` from `QStyleHints`, measured against the last left press before the card showed.

That ordering is the main catch. The filter must already be installed when the opening press arrives, or there is no "last press" to compare with when `present()` arms it. So the guard is a lazily created singleton parented to the application, and I expose a static `DetailModalOverlay::watchPresses()` to create it. It is called from the overlay constructor and, probably more importantly, from the application at start-up, which also needs the declaration in the header. `present()` then arms it with the overlay and copies the last press as the opening one.

The rules for treating a press as the second one are strict. It must be a left press, the card must still be visible, and the press must come in the same window as the card. Its timestamp must not be earlier than the opening press, and the gap must be less than the interval. The Manhattan distance must be within the double-click distance. The point must map inside the overlay's rect. Any press at all disarms the guard, so only one press can ever be swallowed. A third click is therefore treated normally, even though the swallowed press becomes the new last press. A key press clears both the last press and the arming, so a card opened from the keyboard is never armed by an older click.

Once a press is swallowed, I record its button in `m_swallowed`. The double-click event, moves carrying that button, and its release are then eaten too, so no widget sees a release without its press. The release clears the bit. If a release is lost elsewhere, the next press masks `m_swallowed` against the buttons actually held.

Tests should pin several cases. A double-click that opens the card leaves it open, with no control activated and the focus where it was. A later single click on the scrim still closes it. A second click outside the double-click distance, or after the interval, gets through. Opening with the keyboard and then clicking quickly is not swallowed. After a swallowed double-click, the next click behaves normally.